The package runner misreports three situations. A package that crashes without a verdict is reported as if it ended normally, which counts as success. A read containing a byte that is invalid in the current code page is dropped whole, so a verdict or an Encode announcement in the same write is lost. And a background process the package leaves running, still holding the inherited output, keeps the final report waiting long after the package has exited. The runner should report crashes as a failure, keep every line it can decode, and end promptly once the package exits.

The runner currently treats every end of the package without a State line the same way. A normal exit and a crash both produce kEndedWithoutVerdict, which the caller takes as success. Decoding works on the whole chunk of one read. If any byte fails to convert in the announced code page, the whole chunk is discarded. And the final report waits for the end of the output pipe, not for the package process itself.

The crash case is the simplest to fix. I need to tell a normal exit from an abnormal one when no verdict has arrived. A crash then produces a 2004 report with the text "安装包异常退出", and the test expects the value 3.0 for it. A verdict that arrives before the crash must still stand. A package that prints State=Success and then crashes should yield only the 2003 report, with nothing after it. So the crash check belongs on the path that today emits kEndedWithoutVerdict, and nowhere else.

For decoding, I could split the chunk into lines before converting each one, so that one bad line cannot take the others down. But the simpler rule is to convert with replacement. Each invalid byte becomes U+FFFD, and the text keeps everything around it. That changes the existing case where \xff arrived alone: it now produces a Message report holding the replacement character, and is no longer silently lost. I am renaming that case to match. Two edge cases matter. First, one write can hold Progress, a Message with an undecodable byte, and State=Fail. All three reports must come out in order, with the message reading "caf" plus the replacement character. Second, an Encode=936 announcement can share a read with an undecodable Message. The switch must still apply to the next read, so a later GBK line decodes correctly. So announcements must come from the same decoded lines as everything else, and never be skipped when conversion partly fails.

The background process is the deeper problem. A child started by the package inherits the write end of the pipe, so the pipe never reaches end-of-file while that child lives. The test's background child lives for 20000, which is probably milliseconds, far beyond what the final report may take. The fix is to watch the package process itself. When it exits, I read whatever is already buffered and then finish. I do not wait for every writer to close. The background child keeps filling the pipe meanwhile, so this final drain has to be bounded and must not chase its output forever. Whatever the package itself wrote before exiting must still be parsed, both the verdict and the progress.

In the tests, RunPackage needs a way to set the pause between reads. A real pause gives the background writer time to fill the pipe, which is the condition that used to hold things up. I am adding a test with two cases run with pauseMs set to 100. In one, the package prints progress and exits with 0, and it must give the progress report and then kEndedWithoutVerdict. In the other, it prints State=Fail, and it must give only the failure report. Both must finish in under 3.0 seconds. The flood test keeps its 15-second limit and its per-case timing printout.

I still need to check how the runner learns the exit status, so that a crash is told apart from a normal exit. I also need to check that the read loop's wait can also wake on process exit, so it does not rely on pipe closure alone.